LSM files are read as if every second TIFF directory were a thumbnail. Pages are paired with the directory after them by position. A final image directory with no thumbnail after it is dropped, so a file's last page can go missing. Thumbnails should be recognised by what they are, the NewSubfileType marker, and every full image directory should count as a page.

The LSM test today builds five grey directories and marks none of them as thumbnails. It still expects two pages, "aa" and "cc", and says the fifth directory is not a page. So the reader probably decides by position: it takes directories in pairs, image then thumbnail, and drops any unpaired tail. That breaks on a file whose thumbnails are missing or out of step. I will have the reader skip a directory only when its NewSubfileType (tag 254) says it is a reduced-resolution image, value 1. A parity rule would keep the same fragility, and the tag is what the TIFF format defines for this.

The test must mark directories 1 and 3 with a LONG tag 254 of value 1, and change its comment to match. It should then pin down a page count of 3, with the trailing directory read as page 2 ("ee"). Reads should jump around, page 1, then 2, then 0, so the page-to-directory mapping holds out of order. Asking for page 3 should still fail with 1, as page 2 failed before. The LSM page mapping and count in the reader still need a look, so both follow the tag rather than the position.